The global-shortcut backends show their names and error messages only in Chinese. The desktop portal, X11 and KDE backends all return hard-coded strings for their backend name and for failures such as "the portal offers no global shortcuts" or "the shortcut was cancelled in the desktop dialog". Users running the program in another language still see these in Chinese, in the setup dialog and in error reports. These strings should be translatable like the rest of the interface, grouped in one shared context, so that translators can cover all shortcut messages together.

In PortalShortcuts, Name() returns a fixed u"…"_s literal. Every call to Fail() also passes a fixed literal: when the D-Bus call reports an error, when the session response is non-zero, and when BindShortcuts answers 1 (cancelled) or some other non-zero code. Qt's translation machinery never sees these strings, so lupdate can't extract them and no installed translator can replace them. The X11 and KDE backends have the same problem, and so does the "bind in desktop" help text in the backend chooser, which also pulls each command's label straight from its UTF-16 table entry.

I'll route each of these strings through QCoreApplication::translate with a single "Shortcuts" context. I'm not using tr() because that needs Q_OBJECT and a class context, and these backends would then split one set of messages across several contexts. The Chinese source text stays as the key, so when no translator is loaded the output is exactly what users see now. For the strings with a %1 placeholder, the .arg() call has to come after translate and not before. Otherwise the translated lookup would be keyed on text that already has the D-Bus error message substituted in, and it would never match. The static QCoreApplication::translate is fine to call from inside the lambdas too, because it doesn't depend on any captured object. The file needs the QCoreApplication include. The same pattern applies to the other backends, the settings and stage messages, and the cue-sound names. Those names live in an array, so they need QT_TRANSLATE_NOOP markers so that lupdate still finds them.

To test this, I'd want to confirm that with no translator loaded, Name() and each Fail() message still read exactly as before. I'd also load a test translator for the "Shortcuts" context and check that a message with a placeholder comes out translated, with the error text still filled in.